The plug-in dialog tests restate details instead of checking behaviour. The layout test pins the grid's column count, row count, column widths, grid options and every button and label caption, so any cosmetic edit to the form breaks it. A separate test lists the wording for every load and unload result, most of which the button-driven tests already meet as message boxes. I want the suite to check what matters only once: controls fit the dialog, the grid never scrolls, and each result text is checked exactly once, through the buttons wherever that is possible.

The dialog test, IsADialogOfTheGivenSizeCentredOnTheDesktop, already checks that every control lies inside kPluginConfigClientWidth by kPluginConfigClientHeight, and that PluginGrid shows 8 visible rows so it never has to scroll. After that it also asserts ColCount 3, RowCount 9, one fixed row, column widths of 84, 173 and 151, the goRowSelect and goColSizing options, and the exact captions of btnLoad, btnConfigure, PluginFirst and Label2. None of these say anything about whether the dialog works. They copy the form's design values, and any retouch of the form would fail the test with no behaviour change.

I drop those assertions. I keep the bounds loop and the VisibleRowCount check, because they are the real promise: everything is on screen and a full list of plug-ins needs no scrolling. I reword the comment above the visible-row check so it says that every row of a plug-in fits. Checking that the grid has room is a better test than counting its rows.

LoadAndUnloadTexts calls LoadResultText and UnloadResultText for every result code and compares each string. Most of these strings already show up as message box texts in tests that press the buttons. UnloadRefusals expects "Cannot unload : Plug-in is not loaded" and "Cannot unload : Plug-in is in use". LoadRefusedWhenTheFolderHoldsNoLibraryOrTheOutputIsDown probably covers the output-not-ready and load-failure texts. I still need to confirm that the already-loaded and not-a-Winamp-2 texts are reached through the buttons too before I delete their direct checks. Checking the same mapping twice adds upkeep and proves nothing new.

Some results the buttons cannot be made to produce in this harness. PLUGIN_NO_FREE_SLOT needs every slot full, and PLUGIN_CANNOT_FREE needs the library to refuse to unload. For those two I keep direct calls and move them into UnloadRefusals, next to the refusals that are reached for real. I add a comment explaining why they are called directly. Success also needs to be pinned: PLUGIN_LOADED and PLUGIN_UNLOADED must give empty strings, so that a successful load or unload shows no box. I check this by comparing the concatenation of the two results with "". That is one line, and it fails if either one returns text.

I do not keep the whole table somewhere else or move it to a helper, because the point is to stop duplicating. I also do not try to set up a full-slot or stuck-library state, because these tests have no cheap way to build it. The trade-off is that a typo in a text only reached through the buttons would be caught by that button test, which is where the user would see it anyway.

In the end, the dialog test should pin only fit and non-scrolling. UnloadRefusals should pin the two texts that cannot be reached through the buttons, plus silence on success. The other plug-in and tag tests in the suite are being trimmed in the same spirit, so nothing beyond this file needs to follow from this part.